The methodology help currently exists in the main window only as a plain list of page strings, not as a proper form the user can open. I want methodology reference available as its own window, owned by the main window alongside the About box, so users can consult it.

Right now TTavlin_Main keeps a QStringList called methodologyPages_. It is probably filled and shown through some ad-hoc path, while the About box already has a dedicated form, TAboutForm. The form is created in the constructor right after CreateMenus() and is exposed through the AboutForm() accessor. I want methodology to follow the same pattern. That means forward-declaring a TMeth_form class in the namespace, holding a methForm_ pointer that starts as nullptr, and creating it in the constructor with the main window as its Qt parent, so Qt handles its lifetime. A MethForm() accessor gives callers access, the same way AboutForm() does. I could keep the page list and wrap it, but a separate form keeps the main window lean. The old member goes away.

Anything that still reads methodologyPages_ has to move to the form. That probably includes a menu action handler and maybe the settings loading, and I still need to check them. The Methodic.h header gets included where the constructor lives. A test should check that MethForm() is non-null after construction and has the main window as its parent.